In the Qt build, pressing Escape closes the About dialog. It should not: Escape should do nothing and leave the dialog open, so that only the Close button, the countdown, or a close request from the window manager ends it. Callers also need to know whether the dialog had keyboard focus when it closed.

Right now AboutDialog overrides reject(), and its comment says it covers both Escape and the window manager's close request. QDialog sends Escape to reject(), so a stray keypress ends the dialog through the "closed otherwise" path. I can't just make reject() ignore everything, because a close from the window manager has to keep working. So I'll override keyPressEvent to swallow Escape before QDialog turns it into reject(), and reject() will then only handle the window-manager case. I'll also override done(int). Every close path ends there, so it's the single place to record wasActive_, meaning whether the dialog was the active window at that moment. I'll expose that through WasActiveAtClose().

The test I'm adjusting should check three things. After Escape the dialog is still visible. The cycle state still has AboutOpen set. Calling close() then closes it the way a window-manager request would. The existing check on link launch failure stays. What the caller does with WasActiveAtClose still needs a look.